The "init_started" case in the command table expects only an "Initialization started on VD" event after running "-LDInit -Start -L0 -a0". The simulated controller apparently also reports "Initialization complete on VD" for the same LD, and that event is unaccounted for. The expected events should list both, so the case describes the full initialization outcome.

Each kCommands row names a scenario, a drive/LD setup, optional prior commands, the command under test, and the events it should produce. For "init_started", the setup is "--drives 8 --lds 5:3" and the command is "-LDInit -Start -L0 -a0". Today the row lists a single ArgLd/LocLd event with "Initialization started on VD ". Initialization probably finishes immediately in this environment, unlike a consistency check, which the neighbouring check_suspended row can suspend. In that case a completion event follows, and the row under-specifies the output. I add a second ArgLd/LocLd entry with "Initialization complete on VD ", placed after the start event, since that is the order I expect them to be emitted.

Other rows stay as they are. If I relaxed the harness to ignore extra events instead, it would weaken every case in the table, so adding the missing entry to this one row is the narrower fix. I still need to confirm that the harness compares events in order. I also need to confirm that the emulator really emits completion for this setup, and not only for some LD sizes. The test then checks that both events appear, for LD 0, in that order.